The demo install command builds a usable install tree but writes no directory data. With no phone book and no official-website tables, the directory module opens empty, and there is nothing to try its categories, queries or website links against. make-demo should also write the phone book (area codes, help lines, postal codes, common websites, legal bodies, government bodies, travel services) and the three official-website tables. Files already there are kept unless --force is given. The one-line summary and the command's help text should say what was written or kept, with counts.

Today demoInstallSummary joins three parts with "; ": the pictures line, the client line ("客户档案 已有, 保留" or "写入 N 位"), and the law text. The long help for the make-demo foundation command lists the folders, the objpics pictures, the sample clients and the law database. The directory is not mentioned anywhere. On the install side, DemoInstallResult is gaining a `directory` member of type DemoDirectoryResult, filled by writeDemoDirectory. The summary needs to report it, or the user cannot tell whether the phone book arrived.

I am giving the directory its own helper, demoDirectorySummary, and not writing it inline. It has more branches than the client line. If nothing was written it says "号码簿和网址表 已有, 保留". Otherwise it gives the count of files written, then a parenthesised breakdown of directory records and government sites. Each count appears only when it is above zero, and the parentheses are left out when both are zero. A trailing note covers files kept, because the result can be mixed: some files written, some already present. The clients case cannot be mixed, since it has a single kept flag. The helper uses the fields written, kept, directoryRecords and govSites. I should check these names and their meaning in demo_directory.h. In particular, I need to confirm that `written` counts files, because "个" assumes that.

The directory part goes second, after pictures and before clients. That follows the order writeDemoInstall uses in its header comment. I will update the example comment above demoInstallSummary to match. The help text must also name the files, because users look them up on disk: YellowPage\comcodes.txt with its seven kinds of entry, and lawbase\GovURLs.txt, places.txt and Sectors.txt. The existing sentence about keeping files unless --force already covers these files, so only the listing changes.

Edge cases. If written is zero the helper reports "kept" even when kept is also zero. I need to check that writeDemoDirectory always writes or keeps all four files, so that this wording is correct. A partial write with zero records still prints the plain count without parentheses. Other code changes alongside this. The directory module now lists records for the "other" category and opens website rows on a double click, and the window tests move `headers` into the fixture and add doubleClickRow. Those changes rely on the demo data existing, but they do not affect this file.

Tests should pin the full summary string for a fresh install, with the directory part in second position and both counts present. They should also pin the kept-everything wording after a second run without --force, and a mixed run where some files are kept, to check the trailing "保留已有的 N 个". The help text is probably checked by an existing usage test, which will need its expected text updated.